When a handler asks two questions in a row, the second dialog can end up owned by the wrong window. That happens because the window system has not yet made the first dialog's owner active again. The second question should lie over the same window the first one did, not over whatever window happens to be active.

Today MessageDialogOwner picks the active modal widget first, then QApplication::activeWindow(), then the window set through SetMessageDialogOwner. Suppose a dialog owned by a tool window has just closed and code immediately asks again. There is no modal widget any more, and the activation back to the owner has not been processed yet. So activeWindow() is probably null or some other window, and the second dialog falls through to the main window or lands on the wrong one.

My plan is to remember the closed dialog's top-level owner right after each modal exec returns, and to prefer it in MessageDialogOwner after the modal check, but only while that window is still visible. The memory is a QPointer so it clears itself if the window is deleted. A zero-time single-shot timer clears it once the event loop runs, because by then the window system has activated a window and activeWindow() is trustworthy again.

Every modal path needs this, not just the message form. That means the file, folder, colour, font and print dialogs, MessageBox and ShowModal. An RAII guard around each exec covers all of them, including the early returns.

A test should ask twice in a row from a non-main window and check that both dialogs have the same owner. It should also check that after events are processed, the remembered owner no longer applies.